In the printed production plan, the quantities carry no unit. The summary table's "Cantidad" column, the ingredient-use columns ("Usado", "Disponible", "Uso mínimo"), each formula's mix column ("Cantidad tal cual") and the per-formula heading all show bare numbers. A reader of the paper plan cannot tell that these are kilograms. The printout should name kilograms: in the column headers, and in the heading line that states a formula's quantity. It should also stay consistent with the plan screen, whose grids should be labelled the same way.

Right now layoutPlan builds its tables through TableWriter::begin with plain titles such as "Cantidad", "Cantidad tal cual", "Usado", "Disponible" and "Uso mínimo". Every quantity cell goes through amountText, which is a bare number. The per-formula heading also puts amountText(f.row.cantidad) straight into "%1 versión %2 - %3: %4 (precios %5)". So on paper nothing says the figures are kilograms. The fix is to put "(kg)" on those five column titles. "Costo en el plan", "Costo sola", "% tal cual" and "Valor marginal" keep their current labels.

I considered a second approach: append " kg" to every cell. I'm against it. The table rows would get wider and noisier, and the columns have fixed widths (26 and 32 on this layout), which leaves little room. Naming the unit once in the header is enough, so the cells keep amountText as they are. The heading line is different, because it is free prose with no column header above it. There I'll format the quantity with fmt::quantityKg, which should give the same number followed by " kg". I need to confirm that quantityKg produces exactly amountText plus " kg", since the test will build the expected heading that way. The plan screen in frmPlanes has the same unlabelled grids, so its headers should change to match. The plan total text probably deserves a kilogram figure too.

The printout test should check that the heading it looks for now ends its quantity with " kg". It should also find each of the five "(kg)" header strings on the canvas. The existing row checks still compare against bare amountText values, and that confirms the cells stayed unchanged. A view test should check a couple of the renamed grid headers.